Several source files, this udev hotplug monitor among them, still use brace-less single-statement bodies for `if` checks. Examples are the early `return`, `continue`, `break` and one-line assignments. Other parts of the codebase already always brace their bodies, so the style is mixed. A brace-less body is also easy to break: someone adds a second line that looks guarded and isn't. The goal is for every conditional and loop body in these files to be braced. Behaviour must not change at all.

The hotplug monitor has a run of guards with no braces. `IsHex` returns false on the first character that is not hex. `HotplugNameFromSyspath` clamps `end` to `syspath.size()` when no further slash is found. `Create` returns nullptr when `udev_new` fails. The destructor joins the watcher only when `joinable()` is true. `Watch` has a chain of `continue` guards for a failed or timed-out poll, a missing device, a missing action or syspath, an action that is neither "add" nor "remove", and an empty name. It also has the `if` with an initializer that prefixes the devnode and "#" onto the name. Every one of these is a single statement, so the code is correct today. The cost is that it reads differently from blocks elsewhere, and a careless edit could slip a statement outside a guard.

The fix is purely mechanical: wrap each of these bodies in braces and keep the condition text, order and statements exactly as they are. The same sweep applies to the control-channel parser, its test, the settings-file reader and writer, and the single-instance code. Keeping it that uniform makes the result easy to review.

I'm choosing not to restructure anything while I'm in here. For example, I could merge the `continue` guards in `Watch` into one condition, or turn `IsHex` into an algorithm call. That would mix behaviour-shaped edits into a style pass and make review harder. The `if (const char* node = ...)` form keeps its initializer, and braces don't change the scope of `node`. The `while` in `HotplugNameFromSyspath` and the `for` in `IsHex` already use braces, so only their inner `if`s change. The other files include trailing comments on two bodies, in the settings code and the control channel, and they should stay on their statements inside the new blocks. I still need to check whether the project has a formatter or lint configuration that should enforce this rule going forward, so the style doesn't drift back. Any other sources with the same pattern also need a look so the sweep is complete.

No new test is needed, because nothing observable changes. The existing tests should pass unchanged: syspath-to-name parsing, the control-channel command rejection loop, and settings reading and writing. A build with warnings enabled should stay clean. The part worth confirming by eye is that each guard still covers exactly the one statement it covered before. The multi-line condition in `Create` already had braces and stays as it is.